On the planting screen, each scan slows down as the sub-batch grows. After every inclusion the whole grid is read again, and the remaining-count panel recounts every planting of the sub-batch. Scanning should stay fast however many plantings a sub-batch already holds, and the panel figure should stay correct.

Today IncluirPlantio calls ReopenGrid after Gravar whether or not the write succeeds. That re-reads every planting of the sub-batch. Update_Lote_Faltando also runs kLoteFaltandoSQL each time, and that count walks all of the sub-batch's plantings. Both costs grow with the sub-batch. When the write succeeds, I want to read only the new row by its key (nc_plantio, ncc, slote) and place it at the top of the grid, falling back to a full requery through InsertRowsOrRequery when that row cannot be read that way. A failed write still reopens the grid.

For the figure, I'll hold a LoteFaltando member in the form header, so the header includes plantiosql.h. It keeps the count keyed by connection, sub-batch and the connection's change stamp. Planted decrements the count only when our own change counter moved by exactly one. Otherwise, when the count is kept for that connection and sub-batch, the cache is dropped. A test must pin down several cases: commits from another connection, own plantings that were not reported, two own plantings reported once, a change in another sub-batch, and a missing sub-batch, which returns 0.